In the command line window, the history above the input line and the prompt should be fixed once printed. Today some editing paths can still change them, probably including Shift+Return's line break, Ctrl+Backspace, cut, a drop, input-method text, undo and redo, and dragging a selection out of the window as a move. The window should allow edits only inside the input line, and that line must stay a single line. Every editing path should still work there as before. A drag of history text should offer only a copy, so no other program can take the text away.

Right now the window checks the cursor only in a few places. selectionInInput tests whether the selection lies between inputStart and inputEnd. insertInput uses that test and inInput on the cursor position. If the cursor is elsewhere, it moves the cursor to the end before inserting the typed text. This covers plain typing, but QTextEdit has many other ways to change the document. Its own text control handles Shift+Return, Ctrl+Backspace and Ctrl+Delete, Ctrl+K on some platforms, undo and redo, drops, and input-method commits. Unless each of these is caught, it probably edits wherever the cursor stands, whether that is in the history or on the prompt. A drag that starts on the history may also offer a move, and then the program receiving the drop deletes the source text.

Adding one guard per key would never be complete, because other keyboard schemes bring other bindings. I would rather have one decision point, mayChange(range), which allows a range only if it lies wholly within the input line. Next to it goes change(range, text), which every user edit I handle passes through and which does nothing outside that range. For everything else, the event reaches Qt's control through asViewer, which clears Qt::TextEditable for the duration of the call. The control then behaves as it does for read-only text: it moves the cursor, selects, copies, and drags only a copy, but edits nothing. Undo and redo are turned off entirely with setUndoRedoEnabled(false). Ctrl+Z interrupts here, and what the window shows was printed or executed, so there is nothing meaningful to undo. insertInput then reduces to mayChange plus change.

There are edge cases at the boundaries. At inputStart, Backspace or Ctrl+Backspace would eat into the prompt. A selection that starts on the prompt's last blank and reaches into the input must be refused as a whole, not trimmed. Cut with a selection in the history must copy at most and delete nothing. An input method that replaces the character before the cursor, such as a commit with a replace range of -1 and length 1, must be checked against its actual range, not just the cursor position. A preedit (composing) string must not leave stray text behind. In the input line, the same actions must still work: Tab inserts a tab, paste inserts the clipboard, a drop appends, and Shift+Return must not break the input into two lines.

The test builds a window with two executed commands and "abc" typed in the input line. It places the cursor at one of three spots: after "two " in the history, at the input's start, or after "ab" in the input. Some actions run with a selection instead. It then applies each editing action in turn. In every case the printed prefix must be unchanged and the text after inputStart must equal input(), which keeps the input line a single line. Only for the in-input case do I also check the exact expected result. Ctrl+K's expected result depends on whether QKeySequence::DeleteEndOfLine includes Ctrl+K on the platform. Control-letter keys are sent with their real control character as text, because QTest would send the letter itself and that would hide the problem. The drop sends a drag-enter before the drop, matching how Qt delivers one.

A second test presses on the selected banner and moves the mouse four times the start-drag distance. It then looks for the QDrag children, requires that at least one exists, and checks that each offers only Qt::CopyAction. It also checks that the banner is still "banner".

In this file, the new includes are needed for QDrag, QInputMethodEvent, QKeySequence and QMimeData. The window's own source needs the new helpers. All keyPressEvent, paste, cut, remove, drop and inputMethodEvent overrides then need to go through change or asViewer. That last part still needs a careful look when I wire it up.